Drawing an unscaled, alpha-blended textured quad (source alpha over inverse source alpha, alpha modulated by the diffuse colour) does the full per-channel blend for every texel. It does this even where the texture is entirely clear or entirely opaque, which is common in sprites and UI art. Such draws should cost much less over those stretches, and the output must stay bit-for-bit the same as the full blend. That has to hold when the texture is rewritten between draws, when the quad is clipped mid-stretch at either edge, and when the diffuse alpha fades the whole quad.

Today the blending row kernel treats every texel the same way. It scales the texel's alpha by the diffuse alpha, then blends each channel against the target with a divide-by-255. Working the arithmetic through shows two exact shortcuts. With an effective alpha of 0, each channel comes out as the destination, because div255(d·255) gives back d. With an effective alpha of 255, each channel comes out as the source, and the alpha byte is div255(255·255), which is 255. So a clear texel can leave the target untouched, and an opaque texel can be copied as it is. Neither shortcut changes a single bit of the output.

To use this, the kernel needs to know where the long clear and opaque runs lie in each texture row without scanning the alpha on every draw. Scanning per draw would eat most of the saving. Branching per texel in the inner loop would slow down the mixed texels. The surface already caches derived data next to a version counter: `DerivedData()` returns a mutable `Derived`, and `AlphaBytesOpaque` is checked once for each version of the pixels. I will give the surface a second slot of the same kind, `mAlphaRuns`, reachable through `AlphaRunData()`. I won't reuse `mDerived`, because it already serves another purpose, and two users would keep evicting each other's data. The run table is probably built lazily and rebuilt when the version moves, like the existing cache. I still need to check exactly how `Derived` records which version it was built for.

The diffuse alpha matters here. A run that is opaque in the texture is only opaque after modulation when the diffuse alpha is 255. With a faded diffuse such as 0x80, the effective alpha is about 128, so opaque runs must go through the full blend. Clear runs stay clear at any diffuse alpha, since the product is 0. The kernel therefore has to decide per draw whether opaque runs qualify for the copy.

Clipping is the other edge case. When the quad starts left of the target or runs past its right side, the visible span begins or ends in the middle of a run. The kernel must trim the runs to the span and not assume that runs start at the span's first texel. Partly clear stretches, where alpha varies texel by texel, still take the normal path.

The test should compare against an independent per-channel reference using the same rounding divide, rather than against the old kernel's output. That way any drift in the shortcuts shows up at once. I'll build texture rows whose clear, opaque and mixed runs are offset differently on each row, and give the target non-trivial alpha and colour so a wrong skip or copy is visible. I'll also check that pixels outside the quad stay unchanged.

The cases to cover are whole rows, a faded diffuse where opaque runs must blend, and the same texture rewritten through `Lock` with clear and opaque swapped. That last case makes sure a stale run table is not reused. Finally, one case clips at the left edge mid-run and another clips at the right edge mid-run with a partial fade.